The Dump tests in the instrumentation report suite overlap. One checks the path, header and rows with Windows line ends, one checks the empty-registry case, and one checks that a new dump replaces an older, longer file. Each builds its own registry state, so the same behaviour is set up and asserted several times. I want one test that follows a single registry through a sequence: an empty dump, a dump with several records, and a dump after a further Start. It should pin down the requested path, the header-only file, the CRLF rows, and that each dump fully replaces the last with the figures of that moment.

Three of the tests that exercise Dump today overlap. The first puts "Export", "Init" and "two\nlines" into the registry. It checks that the requested path is "c:\\AXOInstrumentationLog.csv" and that the file holds kHeader followed by CRLF rows. "Init", with zero hits, gets an empty fourth field, and the embedded newline in "two\nlines" comes out as "\r\n". The second checks that an empty registry writes only kHeader. The third seeds the report path with 4000 'x' bytes and dumps a single record "S". It then calls Start("S") and dumps again, expecting "S,2,1,0.5,0". Each test re-establishes its own state, and none checks the empty dump against a pre-existing file.

I plan to fold these into one sequence on a single registry. I seed the 4000-byte file first and dump with nothing registered. I assert the path and that the result is exactly kHeader, which shows that a short report truncates a longer old file. Then I put the same three records and dump. I call Start("Init") and dump again. The final file should hold the Export and "two\r\nlines" rows unchanged. "Init" should read "Init,1,0,0,0": a Start with no End raises the hit count to 1, and the fourth field, probably an average, turns from empty to 0 because there is now a hit to divide by. That covers the "figures as they are at that moment" point that the old "S" case made, in a less trivial way. It also makes the third dump replace the second rather than append to it.

I leave the other Dump tests, such as the one where the file cannot be opened, as they are. I write a short comment above the merged test that states the three behaviours it pins down. A reader then sees why one test carries several assertions. The sibling timer and ID sequence number suites are being consolidated in a similar spirit, so this keeps the report suite consistent with them.